Screen readers get no notice when keyboard focus moves between our windowed controls, or when a windowed control's caption or text changes. Focus changes and text changes on TWinControl should be announced to assistive technology, the same way other controls are being made to report them.

Right now TWinControl::HandleSetFocus runs the default handler, tells the parent form through FocusChanged, and then calls DoEnter. Nothing is raised for assistive tools. SetText on a windowed control stores text_, pushes the text to the window through Desktop, and performs CM_TEXTCHANGED, and then it returns early without reaching TControl::SetText. So whatever announcement TControl::SetText makes, windowed controls skip it. The fix is to raise a FocusChanged accessible event for the control in HandleSetFocus, after the form has been told and before DoEnter. In SetText I call AccessibleTextChanged right after CM_TEXTCHANGED, which mirrors what TControl::SetText now does on its own path.

I use the virtual AccessibleTextChanged rather than raising the event directly because subclasses override it. TEdit makes it a no-op, since its value change is announced from EN_CHANGE, and that avoids a duplicate announcement. Tests should pin down that setting focus raises exactly one focus event for that control. They should also show that SetText on a plain windowed control raises one text change, and that a TEdit raises none from SetText itself.